The transform command tests check a constructed cell's parents one index at a time. For example, they assert m_parents[0] and m_parents[1] on a translated segment, and only m_parents[1] and m_parents[2] on a point rotated about a centre. These checks skip parents. They would pass if extra parents were added, and a failure shows only one slot. I want each of these tests to compare the cell's whole parent list with the expected ids in a single assertion. I also want the long lines in this file wrapped to the project's line width.

In the test that translates a segment by a marked vector, the copy is checked with two separate equalities, parent 0 against a1 and parent 1 against b1. In the test where a marked axis is preset before a marked centre, the about-centre rotation checks only parents 1 and 2, against g and m. Parent 0 is never looked at, and neither test checks how many parents there are. A wrong first parent or a surplus parent would go unnoticed. When one of these checks fails, the output shows a single slot, not the whole list.

I'll give the shared fixture a small static helper, Parents(const CGCell*). It copies m_parents into a std::vector<WORD>, so a test can compare the whole list against a braced vector with one EXPECT_EQ. On failure, gtest then prints both complete vectors. I'm copying into a vector and not comparing the container directly because m_parents is probably a fixed array or a custom container. It has no usable operator== with a std::vector. Iterating with a range-for works for whatever the type is. The helper goes beside the existing helper that builds id vectors, so it stays static and needs no page state.

For the about-centre rotation I now have to state parent 0 as well. In this test that is p, the point being rotated, so the expected list is p, g, m. I should confirm this against CGVerRotateXA2's constructor order, since the old test never checked that slot. For the translated copy the list is a1, b1. Pinning the complete list also pins the parent count, which the index checks never did.

The rest of this file is formatting only. It wraps the long initializer list of selected-id/enabled pairs one pair per line, and splits the overlong EXPECT_EQ on the rotation dialog's point coordinates. Neither edit changes what is tested. Other test files are getting the same reflow in the same pass, so the style should match across them.